When a machine description gives the installed driver's version as a string, such as "3", the JSON path of the mistake should appear in an error that says a number was expected. That tells users exactly which field to fix, rather than leaving them a vague failure or a silently accepted string.

The MistakesNameTheirPath test in MachineDescriptionTest pairs bad JSON inputs with the error each should produce, and every message starts with the JSON path. For installedDriver it covers dependentFiles entries that are not full paths, empty dependentFiles strings, and monitorName as an unknown key. It has no case for a badly typed version. I need to check how the parser reads installedDriver.version today. It probably either rejects a string version without naming the path, or takes it loosely.

What I want is for "version": "3" to fail with "$.queue.installedDriver.version: expected an unsigned 32-bit number". That matches the phrasing the other numeric fields probably use, so the parser should go through the shared number reader with path tracking and not do a bespoke check. The new test case fixes both the path and the wording. It uses a numeric-looking string on purpose, so no lenient string-to-number conversion can let it through.